MainWindow and the test/benchmark scaffolding share one catch-all state object. It mixes user settings with the program and writable folder paths, and the constructor has to save and restore those paths when it resets the settings. Settings and folders should be separate, so that folder paths are read-only inputs and resetting settings can't touch them. The test harness needs to follow the same split.

Today TestProgram sets state.ProgramFolder and hands that single state object to MainWindow together with prompts and sound. Inside MainWindow the constructor copies the whole state, resets it, then restores ProgramFolder and WritableFolder by hand. That dance exists only because folders and settings live in one object. With the split, MainWindow takes a mutable Settings and a const ProgramFolders. Resetting settings to defaults can then no longer lose the folders, because the folders sit outside the reset. The other way, keeping one object and resetting field by field, still leaves every caller able to change the paths.

In this file the fixture now sets folders.program instead of state.ProgramFolder. start() passes settings and folders separately. The header presumably has to declare settings and folders members in place of state. Other fixtures, the benchmark, main and the AppContext users change in the same way. Tests should still pin down that the window finds the sounds and examples under the program folder, and that the recovery copy stays inside the test's XDG data folder.